When an error is raised while the grid is in the middle of a batched update (expanding or collapsing nodes, grouping, sorting, removing columns, filtering), the update is never ended. The grid then stays frozen and stops repainting until it is recreated. Any such operation that fails should leave the update count where it was.

Separately, copying a disjunct selection of marked rows or columns works for plain text but not for cell copies. Cell copies and cell streams should take only the marked lines, the same ones the text copy takes.

Today every batched operation brackets its work with BeginUpdate and EndUpdate by hand: ExpandNode, ContractAll, Group, UnGroup, GroupInPlace, UngroupInPlace, ApplyRowOrder, RemoveCols and SetFilterActive. If anything between the two calls throws, whether a grid call, an event handler or an allocation, EndUpdate is skipped. UpdateCount stays raised and the grid is left suspended. Only SetFilterActive guards against this, with a catch that calls EndUpdate and rethrows. Copying that catch into every method would be noisy and easy to forget.

I want a small scope object nested in the grid class. It calls BeginUpdate when built and EndUpdate when it dies. It also needs an explicit End(), because several methods must finish the update before doing more work. ExpandNode restores goRowSelect afterwards, ContractAll calls RecalcAllFooters, and ApplyRowOrder and RemoveCols call CellsChanged. That work should run with the grid live again, as it does now. End() clears the pointer, so the destructor does not call EndUpdate a second time. I make the object non-copyable so a copy can never end the update twice. In SetFilterActive the catch can then simply call End(); keeping the catch is harmless.

For copying, CopySelectionToClipboard already receives Disjunct, and CellsAsText honours it. CopyCellsToClipboard and SaveCellsToStream, however, always take the whole rectangle. I add a Disjunct parameter to both, defaulting to false so existing callers keep their behaviour. I also add one helper that yields the rows and columns a transfer takes, so text and stream copies cannot disagree about which lines are marked. LoadCellsFromStream still needs a look to confirm it places the compacted cells contiguously from Origin. The store code also needs layout column counts and widths that put a grouped column back in its place, probably so that saved layouts stay stable while grouping is active. For that I declare three private helpers.

Tests should check the following. When an exception is thrown inside each of these operations, UpdateCount returns to its prior value. Calling End() followed by the destructor leaves the count balanced. A disjunct copy with non-adjacent marked rows streams and pastes only those rows, and matches the text copy. A non-disjunct copy behaves exactly as before.